In the record list, amounts come out as the bare formatted number, so values of different lengths do not line up in the amount column, either on screen or on the printout. The amount column should be right-aligned to a fixed width in every language, whatever its thousands separator.

Right now GebRowTexts returns Betrag as the formatted amount with nothing around it. For 73084 that is "73", the language separator, then "084". GebPrintLine puts that same string straight after "| ". Nothing pads it, so a shorter amount starts at the same place as a longer one and the digits do not line up. I plan to pad Betrag on the left to a fixed column width when GebRowTexts builds it. GebPrintLine probably reuses that text, so the screen row and the printout then align the same way, and I don't need to pad the print path on its own. I still need to check that GebPrintLine really takes Betrag from there. The width should leave room for an amount one character longer than six, which is why this one gets a single leading blank. I'll confirm the exact width against the column layout.

GebTotalText has its own format. The test only checks that it still ends with the amount, and right padding would break that, so I leave it alone. In the separator test, Betrag should now be " " plus the amount, and the print line should contain "|  " plus the amount plus a blank, for every language's separator.